The centre panel and the grid button each carry their own identical handling of the paint-related window messages: background erase, buffered paint, and print-client. Every new self-painting window class has to copy that handling again. It should live in one shared place, so all such classes paint the same way and stay in step.

Today CentrePanel::HandleMessage has its own cases for three messages. WM_ERASEBKGND returns 1. WM_PAINT calls PaintBuffered with a lambda that calls Paint. WM_PRINTCLIENT calls Paint on the HDC passed in wparam. GridButton repeats the same three cases word for word. I'm moving them into a template next to PaintBuffered. It takes the window, message, wparam and a paint callable, and returns std::optional<LRESULT>, which is empty for any other message. Each HandleMessage then checks that helper first and returns its value when there is one. A base class or a shared window procedure would also remove the duplication, but it would mean changing how the classes get their messages. A free helper leaves each class's switch in place.

The return values have to stay 1, 0 and 0. Checking the paint messages before the switch is safe because no other case in these classes handles them. Other self-painting classes probably still need a look. A test should confirm that both classes still return 1 for WM_ERASEBKGND, paint into the HDC they are given on WM_PRINTCLIENT, and that an unrelated message still goes to DefWindowProcA.